The countdown is getting a warning shown shortly before it runs out, with a way to stop it. Clicking the warning brings the window up with the button focused, and the warning goes away when the program ends. The test fake platform and the harness cannot stand in for any of this yet. They have no warning notice that may fail to show, no way to move focus to the button from inside a handler, and no record of how many warnings each countdown asked for. Tests and the fuzzer need these to check the warning's behaviour.

The fake platform already records window calls as strings in `calls` and keeps simple state such as `visible`, `focus` and `timerEnabled`. The platform layer now has a `FocusButton` hook and a `WarningNotice` interface, so the fake has to implement both. `ShowWarning` should log the call, count it in `warningsThisStart` and honour `warningShows`. When `warningShows` is false it returns false and leaves `openWarning` as it was. Otherwise it stores "title | text" there. `WithdrawWarning` logs and resets `openWarning`. The count has to mean "per start of the timer". So `SetTimerEnabled` moves out of the header and zeroes the count only when the timer goes from off to on, not on every call with `true`.

The harder part is `FocusButton`. The real window moves focus to Command1 only after the leaving check of the focused field, and a refusal keeps the focus where it is. `Harness::MoveFocus` already models exactly that: the enabled check, `OnValidate` with a cancel flag, then `OnGotFocus`. But it wraps all of this in `Run`. `FocusButton` is called from inside a window handler such as the balloon-click branch of `HandleTrayMessage`, which is itself already running under `Run`. Going through `Run` again there is probably wrong, both because of re-entry and because of how `ended` and exceptions are handled. So I pull the body out into a private `MoveFocusNow` that returns whether the move happened. `MoveFocus` becomes a thin wrapper that calls it inside `Run`.

The fake cannot see the harness, so it gets an `onFocusButton` callback, and the `Harness` constructor points it at `MoveFocusNow(Control::Command1)`. That lambda captures `this`, so copying a harness would leave the copy's fake calling back into the original. That is why I delete the copy constructor and copy assignment. `FocusButton` logs "FocusButton" even when no hook is set, so a bare fake still works.

Tests should pin down several things. A balloon click on a hidden window shows it, focuses it and then focuses the button. A field whose validation refuses keeps the focus. At most the expected number of warnings appear per timer start, counted through `warningsThisStart`. Exit and terminate withdraw any open warning. A platform that cannot show the warning still leaves the countdown working.